When a Display file is given the name of a file the run already uses, the message the user sees is inconsistent. A clash with the open log file gets its own line. A clash with an input or data file gets only the generic "unable to open" text, or that text plus an extra line, depending on the path. The wanted outcome is that any clash of the Display file with another file of the run is named clearly by one line. The generic advice should be left out, so the user knows at once why the name was refused.

Today display_file_at_terminal and display_file each call report_log_file_clash("Display", ...) themselves before opening. In the terminal path this sits inside the ask_and_open check lambda, and in the command-file path it comes just before OPSFPN. That covers only the log-file clash. Input and data-file clashes are handled elsewhere, in the opener's explain_failure, and only for new files when an InputClashNaming kind is set. So the Display file names the log clash up front, but an input clash would be missed because no InputClashNaming is in force here.

The opener's explain_failure is being reworked to call report_run_file_clash(lunit, name, writes, err). When that reports a clash, it returns before the generic advice. I'd rather rely on that one place than keep per-caller checks that can drift apart, so I drop both report_log_file_clash calls. The check lambda shrinks to just !display_name_refused. In display_file I create a ClashNaming("Display file") at the top so it covers both the terminal and command-file paths. Presumably it tells the clash report what kind of file to name, much as InputClashNaming did. I include services/run_file_clash.h for it.

What I need to confirm is ordering. The old code named a log-file clash before the open was even attempted. Now the clash line only surfaces when the open fails, so I should check that opening a new file over the open log's name actually fails. Tests should pin down several cases: a Display name equal to the log file, to an input file, and to a data file's name, each giving a single clash line and no generic advice. The terminal path should still re-prompt after the clash, and an ordinary open failure should keep its usual text.